On a plain console with no add-on unit attached, every sample carry and every phase end still goes through the add-on hooks (Sega CD PCM, 32X PWM, palette access and refresh, H-line, V-int frame), although none of them can ever be bound. This sits in the hottest part of the frame loop and costs time for nothing. I want the plain-console path to skip those hooks entirely. The add-on path must keep working exactly as now, including when only some of an add-on's hooks are bound and not its slice hook.

Today `make_sample` and `phase_end` are ordinary functions. They always go through `frame_slots.segacd_pcm_sample`, `s32x_pwm_sample`, `s32x_palette_access`, `s32x_palette_refresh` and `s32x_hint_line`, and `frame_end` always goes through `s32x_vint_frame`. `call` probably checks each slot for null first. That means a load and a branch per hook on every sample and every phase end. `run_frame` already picks between `run_frame_loop<true, …>` and `run_frame_loop<false, …>` on an `addons` flag. The slice step is templated on `kAddons`, but the tail functions it hands to `slice_clock_tail` are the same in both loops, so the no-add-on loop never benefits from that split.

I'll make `make_sample`, `frame_end` and `phase_end` templates on `kAddons` and put each slot call behind `if constexpr (kAddons)`. With `false`, the compiler drops those calls. `phase_end` forwards its parameter to `frame_end`. The plain-console slice function, templated only on `kChecked`, passes `make_sample<false>` and `phase_end<false>` to `slice_clock_tail`. The add-aware step passes its own `kAddons`. I keep `[[gnu::noinline]]` on both instantiations so the cold sample and phase paths stay out of the inner clock loop, as before.

Another option is to keep one version and rely on the null checks being cheap, or to cache the slots in locals. That still reads and tests pointers that are known to be null. The template split costs two copies of small functions and makes the plain path exactly what it should be.

There is a catch. The `addons` flag in `run_frame` only tests `segacd_slice` and `s32x_slice`. Once the plain loop stops looking at the other slots, a unit that binds, say, only `s32x_pwm_sample` or `s32x_vint_frame` without a slice hook would silently lose them. Right now that case still works, because the calls happen unconditionally. So the selection has to widen to any of the eight add-on slots being non-null, and I'll leave a comment saying why. I should check where these slots get bound and cleared, probably in the Sega CD and 32X attach and detach code. A leftover non-null pointer after detach would now send a plain console down the slower loop. That is harmless but worth knowing. Anyone who later adds a slot to `FrameSlots` must also add it to this test.

The order inside `make_sample` stays the same: PSG stores, YM2612 adds, then the PCM and PWM hooks add, then the write position moves by 2. In `phase_end`, `s32x_palette_access` still runs before `frame_phase_change`. The CD drive poll in `frame_end` depends on `machine_current()->polls_cd_drive` rather than a slot, so it stays outside the gate, and I'll leave it that way.

For tests, the first thing to pin down is that a plain-console frame produces identical sound samples and video lines before and after this work. Next, bind only one non-slice hook at a time, such as `s32x_pwm_sample`, `segacd_pcm_sample`, `s32x_vint_frame` or `s32x_hint_line`, with both slice slots null. Confirm the hook is called the expected number of times per frame: once per sample for the sample hooks, once per frame for V-int. Finally, cover the checked variant, where `slice_end_slot` is set or speed paths are disabled, with and without add-ons, since it takes the same selection.